The loopback HTTP server used in our tests carries more code than it needs. Trivial getters and setters are split between header and source. It also keeps hand-written tables for reason phrases and file content types, and the content-type table knows only a few extensions. I want a leaner helper that still serves any file with a sensible content type.

Right now port(), setRoute, setRoutes, serveDirectory, requests and clearRequests are each a one-line body in the source file. I can define them in the class instead. For setRoute, inserting {route} directly is the same as going through setRoutes. port() calls server->serverPort(), so a forward declaration of QTcpServer is no longer enough and the header has to include it. serveDirectory's parameter needs a name other than folder so it does not shadow the member it assigns.

In the source file, the suffix table becomes a QMimeDatabase lookup with MatchExtension, which covers far more types than the seven listed. Matching by extension alone keeps the result independent of file contents. The reason-phrase switch collapses to "OK" below 400 and "Error" otherwise, since clients only look at the status code. The QFileInfo include goes away and QMimeDatabase comes in. I should check the image download tests still pass. The MIME names Qt reports, such as the one for .js, may differ from the old table, so any test that checks a type string exactly probably needs a look.